Today a message summary records only the sender's domain, taken from the From header. Verdicts therefore cannot be looked up by the full sender address, which is what people actually recognise. For example, someone cannot ask "what did we decide for mail from this one person?" without pulling up everything from that whole domain. The summary should also keep the sender's full address, in lower case, alongside the domain. It should work whether the address is bracketed or bare. The domain must keep coming out exactly as it does now.

Right now DomainOf takes the part after the last '<' of the From value when there is one, otherwise the whole value. It finds the last '@' in that and copies characters after it in lower case until it hits whitespace, '>', ')' or ','. Nothing before the '@' is kept, so the local part is lost. I want a single AddressOf that returns the whole word around that '@'. It scans backwards from the '@' until it reaches one of those stop characters, '<' or '(', or the start of the string. It scans forwards until a stop character. The result is lowered the way the domain already was, and it returns "" when there is no '@'. The stop check goes into a small EndsAddress helper so both directions use the same set of characters, the backward scan also stopping at '<' and '('. This replaces a second parser that could drift from the first.

SummarizeMessage then sets summary.sender from AddressOf and takes sender_domain as everything after the last '@' of that address. When there is no '@', rfind gives npos, npos + 1 wraps to 0, and the domain is the whole string, which is "". That is the same as before. MessageSummary needs a sender field. Whatever writes the summary into the journal still needs a look so that the verdicts' sender column gets filled. Tests should cover these cases: a bracketed address with a display name, a bare address, an address inside a comment such as "(x@y)", an address followed by a comma, mixed case, and a From with no '@'. Each should give the expected sender, and a sender_domain identical to the old one.